In the groundwater flow dialog, the refusal message shown while typing gets cut off after two lines. When the mesh's own stability check refuses the values, its text names what would work, such as a longer transport step or a smaller element area. Today the user only sees the whole of it after pressing OK. The full refusal should be visible while typing, also after the window is made narrower, and it should never be covered by the OK/Cancel buttons.

ShowRefusal puts the text into LblRefusal, a word-wrapped label inside a panel in the dialog's layout, and returns Ok. Nothing else happens after that. The window's layout does not ask a wrapped label how tall it needs to be at the width it actually gets, so the label keeps a height that fits only two lines and the rest is cut off. My fix is to ask the label myself: heightForWidth at the width it will really have, set that as its minimumHeight (or 0 when the text is empty), activate the layout, and grow the window when totalMinimumSize needs more height than it has. I only resize while the dialog is visible. Before it is shown, the minimum height is enough for its first size. I could make the layout do heightForWidth itself, but the dialog's top-level size is not sized that way, so a direct fit is more predictable.

The label's width comes from the window width minus the panel layout's left and right margins. Before the window is shown its width is not yet real, so I use at least minimumWidth. Changing the width changes how many lines the text wraps into, so I override resizeEvent. It refits only when the text is not empty and the height needed at the new width differs from the current minimumHeight, which stops a resize loop. Both new helpers and the override go into the header. The test should build a mesh whose refusal names both remedies and check three things: the label's height is at least its heightForWidth, its bottom sits above FrameOKCancel1, and the window stays within 768 pixels high. It should check these before and after narrowing the window to minimumWidth.